The disk and web menus in the Windows binding only come into being the first time one of them is shown. Until then the binding has to ask whether the menu exists, and `MenueArt` answers with a special case for "no menu yet". This is the same kind of optional state we are removing elsewhere: parts that may or may not be there, with callers checking first. The menu should exist for as long as the binding does, configured for the edition the program started as. Showing a menu and asking which kind is open should then always go straight to it.

Today `WindowsBinding::Inside` holds the menu as a `std::unique_ptr<ui::windows::MenuWindow>` that starts empty. `DiskMenueZeigen` checks whether it is empty. On the first call it assembles a `MenuEnvironment` from the start context: the Special and Rilo4 edition flags, a popup function, the text lookup, a preset-start forwarder and a normal-pointer callback. It then makes the window and passes the call on. `MenueArt` has to guard with `in_->menu ? ... : 0`, and a comment explains that before the first show no menu kind is open. Nothing about building the environment needs the first show. Every input is already available when the binding is made, so the lazy path only adds a null state and a branch.

I'll make `menu` a plain `ui::windows::MenuWindow` member and build it in the `Inside` constructor. The environment assembly moves into a static helper, `menuEnvironment`, so the member initializer stays readable. After that, `DiskMenueZeigen` and `MenueArt` become one-line forwards. I considered building the environment in the `WindowsBinding` constructor body and handing a finished window to `Inside`. But `Inside` already holds `k` and `texts`, which the environment reads, so building it there keeps its inputs together.

The preset-start forwarder is the awkward part. It used to capture `this` of the `WindowsBinding` and call its `presetstart` slot. `Inside` has no pointer back to the binding, so the `WindowsBinding` constructor now passes its `presetstart` slot into `Inside` by reference, and the lambda captures that reference. The slot is only called when a menu item fires, never during construction. Holding the reference is therefore fine even though `in_` is initialized while the binding is still being built. I still need to check where `presetstart` is declared relative to `in_`, and confirm that nothing in `MenuWindow`'s constructor invokes `env.presetstart`. `k.requiredPlugs.require(presetstart)` still runs in the binding's constructor, which keeps the guarantee that the slot is plugged before the program runs.

Timing also matters for the other callbacks. The popup lambda reads `k.mainWindow->handle()` when it is called, not when it is built, and it already tolerates a null owner by skipping `clientToScreen`. So building the menu before the main window has a handle is harmless. The same holds for `normalPointer`. `env.text = texts.key` copies the key function at construction. That requires `texts` to be initialized before `menu`, and member order guarantees it: `menu` is declared after `progressWindow`, well after `texts`. The edition flags are now read at construction rather than at first show. The edition is fixed for the run, so this changes nothing.

`MenueArt` loses its explicit 0 for the "never shown" case. Whatever `MenuWindow` initializes `MenueArt` to now answers that question, so I need to check that its default is 0 and that constructing a `MenuWindow` opens nothing and changes no screen state. Otherwise callers that poll `MenueArt` before any menu appears would see a different answer.

A test should pin down three things. First, `MenueArt()` is 0 on a fresh binding before any menu is shown. Second, choosing a preset from a shown menu reaches whatever is plugged into `presetstart`, including when it is plugged after the binding was constructed. Third, showing a menu while the main window has no handle still goes through the popup without screen conversion. Repeated shows should reuse the same window, which is now true by construction.